Several source lines across the packer, its headers, the sample image builder and the tests run past the project's column limit, and some tables and switch cases are hand-aligned inconsistently. The whole tree should be formatted uniformly to the configured style so that formatter checks pass and future diffs stay clean.

In this file, two lines run past the column limit. One is the signature of PackPixelRuns. The other is the single-line if inside the relax lambda, which updates best[from + length] when best[from].cost + cost is lower. I only need to wrap them at the places the formatter would choose. The parameter list continues aligned under the opening parenthesis, and the assignment to step moves to its own indented line. Nothing about behaviour changes: the conditions, the cost comparison and the argument order all stay exactly as they are.

The declaration in the header has to wrap the same way so the two stay identical. The other files need the same treatment: the wall-set tables, the switch in PictureItem, the long loops, the aligned trailing comments and the SoundItem initializer. I'd rather reformat everything in one pass than fix lines by hand. No new test is needed. The existing packer and image tests should pass unchanged, and a formatter check on the tree should come out clean.